Each TorvoBoot class object (for TorvoBootProgram, TorvoBootService and TorvoBootServiceLogic) repeats the same boilerplate by hand. That boilerplate is an overridden getBaseClass that looks up a name, an isAbstractClass returning false, a createInstance that makes the object, and a static instance pointer set and cleared in the constructor and destructor. The core library's own concrete classes use a shared templated form. These three should use that form too, so the boilerplate is gone and the behaviour stays the same. The base class names, the instance pointers while the library is loaded, and the service's attributes and member variable must all stay as they are.

Today each of the three TorvoBoot class types derives directly from tav::Class. Each overrides getBaseClass to call getClassRelativeToThis with a hard-coded name ("Program", "Service(TorvoBootServiceLogic)", "ServiceLogic"). Each returns false from isAbstractClass and implements createInstance with std::make_unique of its object type. Each also keeps its own static instance pointer, assigned in the constructor and nulled in the destructor. The definitions of those statics live in the source file.

The framework now does this generically. Class takes the base class name as a constructor argument and resolves it in getBaseClass. The core library registers String, Real and the others through tav::ClassOf<T> with a base name. I'll make each TorvoBoot class derive from tav::ClassOf<its object type> and pass the base name to the ClassOf constructor. The overrides and hand-kept statics then disappear. The instance pointer is now reached through ClassOf. I'm going by the header comment for its exact lifetime semantics, and I should still confirm that ClassOf sets and clears it the same way. The TorvoBootServiceClass constructor body stays as it is: it sets the userBasedConfiguration and versionBasedConfiguration attributes and adds the configuration member variable.

I could write the three classes as bare ClassOf instantiations. I keep them as named subclasses instead. The service class needs its constructor body, and existing code probably refers to these names and their instance pointers. In the header I only forward-declare TorvoBootProgram, TorvoBootService and TorvoBootServiceLogic, so that users of the class header don't pull in the object headers. That means the destructors stay declared in the header and are defaulted in the source file, where the types are complete. I'll say so in the header comment so nobody inlines them later.

Tests should check three things. First, each class's getBaseClass resolves to the same named class as before. Second, isAbstractClass is false and creating an instance yields the right object type. Third, the instance pointer is non-null while the library is loaded and null after it unloads. Running checkDeclaration on the service class would also confirm that its declared configuration member still matches what an instance holds.